The icon writer builds its 40-byte image header by writing each field by hand. Other code that emits the same header probably has its own copy. The header should come from one shared routine in the melv namespace so the layout is defined once and cannot drift.

Today `header` writes the 40-byte icon image header itself. It writes 40 as the header size, then the width `size` and a height of `size * 2`, because the height counts both colour and mask. Then come one plane, the bit count, four zero words, the colour count and a final zero. The layout is correct, but it is spelled out here field by field. Any other place that writes this header probably repeats it, so a fix in one copy would not reach the others. I want one routine in melv, next to `put16` and `put32`, that owns the layout. I will keep `header` as a thin local wrapper so its callers here stay as they are. The wrapper casts size, bits and colours to uint32_t, just as the inline writes did.

The shared routine has to keep the exact bytes and order. That means the doubled height, a plane count of 1 as 16 bits, bits as 16 bits, and the same zero fields. Other writers of this header still need a look so they can switch to the routine. A test should write a header for a known size, bit depth and colour count and compare all 40 bytes against the expected values. It should check the doubled height in particular.